The Monte Carlo check now carries its first-order figures and its validation as optional parts, and the verdict is more than a simple validated/not validated. The window test still reads them as plain fields and looks for the old "is validated" wording, so it no longer matches what the window shows.

Today the test for MonteCarloWindow builds the expected check `want` and reads `want.validation.validated` and `want.validation.dLow` as plain members. It then looks for "is validated" or "is not validated" in the verdict label. The window now writes a sentence built by `verdictSentence(v->verdict)`, and it writes that sentence only when a validation exists. `validation` is now an optional, and so is `firstOrder`. This test runs a normal calculation, so both should be present. I assert that first with ASSERT_TRUE, so that a missing value stops the test cleanly instead of dereferencing an empty optional.

For the verdict I match the text that `verdictSentence` gives for `want.validation->verdict`. I do not hard-code the words. That keeps the test tied to the same sentence the window and the report use, including the case where the verdict is not yet decided. The d_low check stays as it was and goes through the optional. The window may now add "± u" after d_low, but a contains check on the value still holds. The second-order checks stay unchanged.